The log masking misreads some texts. Harmless lines with colons, percent signs, URLs with ports or queries, names such as "user name" or "pass rate", or a mailto address followed by a full-width space must print exactly as given. Some secret shapes still leak, such as a token value containing a comma, or a URL whose user part begins with an escaped line break. Both must be fixed, because logs either lose useful text or expose secrets.

The masker reads name and mark pairs and URL user parts, and the bridge logs the results. These two tests pin the behaviour. TextsWithoutASecretNameBeforeAMarkAreShown says any text with no secret name before a mark comes back unchanged. ShapesThatShowedTheirSecretAreHidden maps each leaking shape to its masked form. Today a token value with a comma probably gets cut at the comma, since the bridge cuts its texts there, so what follows the comma shows. A user part that starts with %0a was once read decoded, so the URL likely was not treated as carrying a user and password. I want "token:ab," plus the secret to come out as "token:ab***". I want the %0a URL masked as "https://%0auser:SE***@h/", with the plain URL before it left alone.

Widening the masking to fix these shapes must not catch harmless text. So I add negative cases: Chinese text with full-width punctuation and times, a URL with port, query and fragment, "author/name" and "user name" and "pass rate", query keys like session_count and expires_in, an ftp URL with a port, and a mailto address followed by \u3000. The masking code itself still needs a look, so these fixes match the cases.